Several places each work out the user's config folder (XDG_CONFIG_HOME or ~/.config) or data folder (XDG_DATA_HOME or ~/.local/share) with their own copy of the same logic, and the copies differ slightly. Resolution should be shared so that the port override folder, the settings file, log paths and app data always agree.

In the port map, `overrideFolder` builds the per-user ports path from a private `configHome()`. That helper reads XDG_CONFIG_HOME with `qgetenv` and `fromLocal8Bit`, and falls back to the home path plus "/.config" when the variable is empty. `KeyValueStore::userStorePath` repeats this using `qEnvironmentVariable`. Two other files each carry their own `dataHome()` for XDG_DATA_HOME, also decoded in two different ways. Four copies can drift apart. I want one `UserFolders::configHome()` and `UserFolders::dataHome()` that every caller uses, rather than promoting one file's anonymous helper.

The behaviour to keep is that an unset or empty variable falls back to the home-based default. The suffixes "/Corvel/Nimbalo/ports" and "/Corvel/Nimbalo.conf" stay, and NIMBALO_PORTS_DIR, when non-empty, still takes over exclusively. I still need to check whether the QDir and QStandardPaths includes are used elsewhere in this file. Tests should set XDG_CONFIG_HOME to a value, leave it empty and unset it, and each time check that `overrideFolder` and `userStorePath` share the same root.